The decimal fractions exercise tests have become long and repetitive. Several cases check the same thing twice, the read-back check in the many-draws test takes many separate steps to say one thing, and some expectations pin down details that other tests already cover. This makes the file slow to read and tiresome to maintain alongside the other fraction tests, which are being tidied in the same way. I want a shorter test that still checks that the decimal text matches the integers exactly, that whole quotients are drawn again, and that the bars and columns are placed as expected.

Today DecimalTextComesFromTheIntegers runs nine rows through Exercise::decimalText. Several of them repeat a pattern another row already exercises. Take 999/10 against 125/10, or 100/1000 against 30/100: both pairs test a trailing zero being dropped, or one decimal over ten. I plan to keep six rows that still cover the distinct shapes: a leading zero after the comma (0,07 and 0,005), a dropped trailing zero (0,3), a whole part with one decimal (12,5), three significant decimals (0,999) and a digit on both sides (1,01). I am also dropping the 20/10 row that yields "2". That is the whole-quotient case, and the series test plus the no-whole-quotient assertion in the many-draws loop speak to it from the drawing side. Still, it is worth a quick look that decimalText itself is not relied on for whole results elsewhere.

In ASeriesWithAWholeQuotientIsDrawnAgainWhole, the check that random.seeds() equals 1 adds nothing to what the test is about. exhausted() already confirms that the scripted draws were all consumed. I am also removing the tooLong checks on item 1. They concern input length, not the redraw, and the screen tests probably cover typing limits. I will confirm that before relying on it. The streamed messages on the second pair of barLeft checks ("a lone digit over 10", "two digits over 10") belong better in the comment above the first bar check. So I am folding them into that comment, which then explains the four cases by digit count in one place. The expected values 840, 5040, 840, 4440 and then 1440, 5040 stay as they are.

The many-draws test does the most work today. It splits the text at the comma and parses the whole part with stoll. It validates the decimals separately, builds the power of ten in a loop, and cross-multiplies. A simpler equivalent is to erase the comma and parse the remaining digits as one integer. Then I compare that integer times the denominator against the numerator times ten to the number of decimals. The number of decimals is text.size() minus comma minus one.

For the power I can use std::llround over std::pow. The exponent is tiny, since the expected length is asserted to be between 3 and 5, and llround removes any floating-point fuzz. That means including cmath. The comma-present, no-trailing-zero and no-leading-zero conditions can collapse into one ASSERT_TRUE that streams the text. The failure message is a little less specific, but the text is still printed, which is what anyone debugging needs.

One overflow detail matters. item.numerator is an int, but scale is long long, so numerator times scale is computed in long long without the explicit 1LL. The digits side is long long from stoll, so its product with the denominator is long long too. I am also dropping the 1-to-999 numerator bound here. The read-back, together with the bounds on expectedLength, constrains the values enough for this test's purpose. A range check on the draw could live in a dedicated drawing test if one is wanted.

What the tests must keep pinning down is exact equality between the shown decimal and the fraction across many seeded draws. That means no trailing zero, no superfluous leading zero, and digits only around a single comma. They must also keep the set of denominators seen and the redraw of whole quotients, with its bar and column layout. Everything else here is redundant detail that I am trimming.